The tabular-report benchmark builds its whole master-data report by hand: engine start-up, an in-memory dataset of Pages × RowsPerPage rows with five memo fields, the A4 page with 10 mm margins, and the master-data band of memo views. Other benchmarks need the same report, so this setup is duplicated and the copies can drift apart, which makes their numbers hard to compare. This benchmark should reuse one shared master-data report. It should add only its own page header and "Page [Page#] of [TotalPages#]" footer, and still lay out 45 rows a page.

Right now TTabularReport owns a TrepReport and a TrepMemoryDataSet. Its constructor starts the engine once through a static lambda that calls StartEngine, AddScriptModules and repDrawTextInitialization. It sets silent mode, non-destroyed forms and thread safety. It fills the "Rows" dataset with Pages * RowsPerPage rows of Memos fields produced by CellText. It creates Page1 at 210×297 with 10 mm margins, then adds a page header, a footer with the page-number memo, and a TrepMasterData band of 22-unit rows holding five memo views at 130-unit steps. Everything except the header and footer is generic master-data scaffolding, and other benchmarks want the same report.

I'm moving that scaffolding into a shared masterdata::TReport, which will probably live in a bench MasterDataReport header. TTabularReport will inherit from it and pass RowHeight to the base constructor, so the band keeps its 22-unit height. The constants Pages, RowsPerPage and Memos, and the CellText helper, will come from the masterdata namespace through using-declarations. Only RowHeight, HeaderHeight and Heading stay local. Inheriting is better than holding the base as a member, because the rest of the constructor refers to Page directly, and the prepare/export code probably uses R. Both need to be accessible base members with those exact names, or the remaining code won't compile. The includes for repClass and EngineSetup go away here, since the shared header is expected to cover the engine types and start-up.

The main edge case is start-up order. The base constructor has to start the engine and register the script modules before this constructor runs its static lambda. That lambda now only calls repDrawTextInitialization, which is specific to this benchmark. It runs once per process, as before. The header and footer are attached to Page after the band already exists. I need to check that band order doesn't affect layout, because the engine places page headers and footers by band type, not by creation order. I also need to confirm the base keeps the same page size, margins, memo bounds and engine options. Otherwise the rows per page will change from 45 and the benchmark will no longer match its earlier numbers.

A check should pin down that the prepared report still has Pages pages, each carrying the heading and the page-number text. It should also confirm that the first and last cells match CellText for row 0 and row Pages*RowsPerPage-1, and that the exported PDF remains non-empty.